Help > About on the card table does nothing useful yet. Choosing it should open the program's About box as its own window beside the table. The box should be modeless and owned by no window, so the table stays usable while it is open. Asking for it again should bring the open box forward rather than stacking a second copy. File > Exit has to end the program even while the box is open, and the box should not outlive it. If the table is closed first, the program should keep running until the About box is closed too. Every window should carry the program's icon.

Today the lifecycle object creates the table in ShowTable and connects only two of frmMain's requests: NewGameRequested goes to NewGame, and ExitRequested goes to Exit. Exit closes the table if there is one, flushes the settings and calls QApplication::quit. frmMain appears to have an AboutRequested signal for its Help menu, but the lifecycle does not listen to it, so the menu item leads nowhere.

I want the lifecycle to own the About box the way it already owns the table, through a guarded pointer, about_, and a public ShowAbout slot. If about_ is null, ShowAbout creates a parentless frmAbout, then calls show, raise and activateWindow. A second request just brings the existing box to the front. I am deliberately not parenting the box to the table and not making it modal. Parenting it would make it die with the table, and modality would disable the table, which is exactly what the request rules out. An About() accessor alongside Table() lets tests see the box.

Exit needs care. Once the table is closed, the parentless box would still be a top-level window. I delete about_ outright rather than closing it, so the box has no chance to refuse or linger, and then I flush and quit as before. This is the reverse of the user closing the table by hand. In that case the program should run on until the last window goes, which depends on Qt's last-window-closed behaviour. So I must not hook the table's close to quit, and Table() has to go null when the table is destroyed. That needs a check in how table_ is held and whether frmMain deletes on close. I also set the application-wide window icon in main, so the About box and any message boxes share the program's icon.

Tests should pin down several things. Triggering mnuHelpAbout yields a visible frmAbout with no parent that is not modal. Triggering it again returns the same pointer, leaves exactly one frmAbout among the top-level widgets, and keeps the table enabled.

A second test opens the box from inside the event loop and then triggers mnuFileExit. It should check that exec returns without a 2000 ms watchdog timer having to quit, that the box's QPointer is null, and that the stored MainWidth is "8520", which shows the placement was still saved. A third test closes only the table, confirms 200 ms later that Table() is null while the loop still runs, then closes the box and expects the program to end by itself.